In a newly opened tables window, "Apply changes" for columns is enabled before any table is shown and before any column has been edited. It should stay disabled until the user actually edits a column, so that it never offers to apply a change that does not exist.

As things stand, TTablesActions::CreateActions builds actApplyColumn like every other action, so it starts out enabled. Something probably disables it once a table's columns have been filled, which is why the existing test finds nothing to apply after the fill. A window opened but not yet showing a table never reaches that point, so the button stays live. I want the action to start disabled at creation, with a comment saying so. Adding an extra disable when the window opens would be another path that could get out of step; starting disabled makes the fresh state correct on its own terms.

The test opens a second window and checks that actApplyColumn is disabled right away. It then selects the "o'dd t" row in TablesList, checks that ColumnsGrid holds 3 rows, and checks that the action is still disabled. This shows that filling the columns does not turn it on. The fixture is parameterised, so the test covers every server kind it runs against.